Render calls with a host buffer list that does not match the output format are handled badly. A buffer whose channel count disagrees with the format is accepted, so the kernels can step past its end or not advance through it at all. A list that mixes null and non-null mData is refused only after render notifications have run and pending events are gone. A refused list can still have its first buffer's size trimmed. Separately, a repeated time stamp asking for the unit's memory should get the samples from the earlier render even when that render went into the host's buffers.

Today `CheckHostBufferList` checks only the buffer count against `NumberChannelStreams()`, then walks the buffers once. For each buffer with memory it refuses a size that is too small and otherwise sets `mDataByteSize` to the expected byte count straight away. So a stereo list whose second buffer is too small comes back refused, but with the first buffer already cut to the render size. The check for a list that mixes null and non-null mData sits in `DoRenderBus`, which runs later in the render path. By then notifications have probably fired and pending events have been used up, even though the render is then refused with `kAudio_ParamError`. No check looks at `mNumberChannels`. The slices step through a buffer by that count, so a 2 in a non-interleaved stereo list overruns the buffer, and a 0 never moves forward.

I want every shape check made in one place, before anything is written and before any notification. `CheckHostBufferList` is where the request is checked, so the channel-count check and the null-mixing check go there. Each buffer's `mNumberChannels` must equal `NumberInterleavedChannels()`, and the null buffers must be either none or all of them. I split the size handling into two passes: first confirm every buffer that brings memory has room for `frames * mBytesPerFrame`, and only then set their sizes. A refusal then leaves every size as the host gave it. The product stays in 64 bits as before.

With the list known to agree, `DoRenderBus` no longer needs its own count. It can decide `callerWantsOurMemory` from the first buffer's mData, guarded for a list with zero buffers. I keep the early refusal out of `DoRenderBus` instead of adding a second copy, because that check runs too late to protect notifications and events.

The repeated time stamp case is the second problem. RenderBus renders nothing for a time stamp it has already seen. If the first render went into the host's memory, the element's own block never received those samples. A later call with the same time and null mData then gets whatever the block held before. After a successful `RenderBus`, when the output element allocates its own buffer, I copy the rendered samples into the element's block with `KeepInOwnBlock`. That copy skips buffers that already point at the block, and it bails out if the frames or the block's capacity do not fit. It must not run on a repeat, because then the list may point at host memory that was not rendered this time. So I read `mLastSampleTime` before calling `RenderBus`, since RenderBus probably updates it, and skip the copy when the times match. This costs no copy when the render went into the element's own block. Only rendering into the host's memory adds the copy, which seems acceptable.

`AudioUnitBaseRender` also has to take `void*` storage and cast to `AUBase*`, matching the platform's proc types the way the header's get and set parameter entries now do. The null check on the instance stays in place.

The tests should cover these cases. A small second buffer is refused with both sizes unchanged. A channel count of 2, a channel count of 0, and a mixed null list are each refused with the host sentinel untouched, no notification recorded, no render call, and the pending event still queued. A render into host memory followed by a null-data repeat at the same time returns the same samples without a second render. The input-pull tests should probably gain the zero-channel fault as well.